Every caller that computes a model frequency has to pick between the two-piece and single-model formulas by checking the code itself, and has to copy out which fitted values each code needs. This is repeated in the interval analysis, the calculated-frequency pass and the tests. I want one place that decides how a code's frequency is evaluated, so callers can no longer get that choice wrong.

At the moment AnalyseIntervals builds ModelParameters from FittedParameters. Then, for each class limit, it calls either TwoPieceFreq, passing whether the limit lies above BreakValue, or SingleModelFreq with kLimitBoundFloor, depending on IsTwoPieceCode. The same branch shows up in ComputeCalcFreq and in the inverse tests. That happens because the parameter struct does not carry the code, shift or break value, so every caller must bring them along itself.

My plan is to fold Code, S and P into the parameter struct, now called Parameters, and have FittedParameters fill them in. A single ModelFreq(p, x, context) then dispatches. The context holds the optional bound floor, the upper-piece flag and a floorUsed pointer. I prefer this to a third wrapper because a table lookup per code is already on its way in to replace HasExponent and the hard-coded codes. In this function the context is built once with boundFloor set to kLimitBoundFloor, and upperPiece is updated for each limit with the same strict at > BreakValue comparison as today. Tests should check that the limit frequencies for two-piece and single codes match the old results. They should also check that a limit exactly equal to BreakValue still uses the lower piece.